Each command handler restates facts its group's table already holds: the group name, its own word, the SDK method label for its usage text, and whether it needs a workspace. These copies can drift from the table and the usage listing. Shortcuts that repeat another word, groups with hand-written usage such as config, and boolean options do not fit the table, so they are handled outside it. The table should be the single source for each word: its name, method, workspace need, usage text and shortcut target. A handler should only declare its options and make its call.

Today `Dispatch` walks `group.subcommands`, matches `args[0]` against a word with a non-null `run`, and calls `run(ctx, rest)`. From there the handler is on its own. It builds a `Command` from a group string, its word, an SDK label such as "CatalogService.Create" and a `Scope`, then calls `Parse(args)`. So the table row and the handler each say what the word is and what it calls, and nothing keeps them in line. The `UsageHead` constructor exists for handlers whose usage is not the standard head, which is a second way to build the same thing. `GroupUsage` is always generated from the table, so a group with hand-written usage text cannot use `Dispatch` at all.

My plan is to move all of that into the row. Each row gets its word, its method, its handler, its scope (defaulting to workspace), an optional usage text of its own, and an optional `runs` naming another word in the same group. `Dispatch` builds the `Command` from the group, the row and the remaining args, and the handler signature becomes `Err(Command&)`. `Command` keeps references to the group and row, so `Parse()` takes no arguments and reads scope from `row_.scope`. `Done` prints `group_.word` and `row_.word`. The usage head is computed from the row when usage is printed, using the row's own text if it has one, or otherwise "Usage: dux-cli <group> <word> [options]" plus "Product SDK: <service>.<method>". That way the label cannot drift from the table.

I also considered keeping the old constructor and only passing the row through. That would leave two ways to state scope and label, which is the drift I want to remove, so handlers lose the ability to build their own `Command`. A shortcut that runs another word needs one level of lookup: `Dispatch` finds the row, and if `runs` is set it looks up that word and uses that row, so the usage text comes from the target as well. If the target is missing or has no handler, the word is reported as unknown, the same as a listed word that is not served yet. The unknown message keeps its current form and appends the group's `unknownHint`, which is empty unless a group sets one. A group may also supply a `usage` function that `GroupUsage` returns verbatim, which lets config keep its own help. I'm adding `Switch` for boolean options because some shortcuts need one.

Lookup by group word also moves here as `FindGroup`. It returns only groups that are `served()`, so a placeholder group is not dispatched. The groups list comes from the registry, and I still need to check that its ordering and placeholders match what the main help prints.

The rest of the conversion follows from this. Every handler moves to the new signature and uses `c.client()` and `c.Parse()`. Workspace's shortcuts become rows in its own table rather than entries in a separate aliases file. The config usage strings become `string_view` constants so that a row can point at them. The header comment also needs rewriting to describe the new steps.

For tests, I want to check that a row with `runs` prints the target's usage and calls the target's handler. A listed word with a null handler, or a shortcut whose target is unserved, should give "unknown <group> subcommand: <word>" followed by the hint. Empty args should print the group usage, and a custom `usage` should replace the generated one. A `kWorkspace` row should resolve the workspace when no flag is given, and `kNone` should leave `ws_` as whatever flag the handler declared. `Done` should still print "<group> <word>: ok".